Within a folder, the search reports files in plain name order, so a copy often comes before the file it was copied from. "IMG_101 copy.jpg" lands ahead of "IMG_101.jpg" and "report (1).pdf" ahead of "report.pdf", because a blank, dash or bracket sorts before the dot. Whichever file comes first is probably the one a person is asked to keep, so that one should be the file they think of as the original.

The folder seeker probably orders entries by raw name today. The reference model in the large comparison test, PlainSearch, sorts with a plain std::sort over the names. That puts "IMG_101 copy.jpg" before "IMG_101.jpg", since ' ' sorts before '.'. I want the order to compare the name without its extension first, and the extension only after that, both byte by byte on the encoded file name. A shorter stem that begins a longer one then always comes first. I am choosing bytes over locale-aware or natural collation so the order does not change with the user's locale. That is also why "B" comes before "a".

There are edge cases. Leading dots do not start an extension, so ".bashrc" sorts before ".bashrc.bak". ".tar" followed by ".gz", ".xz", ".bz2" or ".zst", matched without regard to case, counts as one extension. Only the last dot counts otherwise, so "Backup-old.tar.zst.1" has ".1" as its extension. Non-ASCII names compare by their encoded bytes.

The seeker itself needs this key. PlainSearch needs the same key, and it must now list hidden files too. Its generated names should include copy suffixes and .tar.gz names so the two orders really differ. The new test creates the files in reverse order, because a listing might well return them that way. It then requires a non-recursive walk to report exactly the listed order.